The move constructor, move assignment and destructor of TFile are written out twice, once in the POSIX source and once in the Windows source, with identical bodies. Keeping them in sync by hand invites drift. They should be defined once for all platforms.

Right now each platform source defines the TFile move constructor, the move assignment and the destructor out of line. Both copies are the same. The move operations take AOther.FHandle and set the source to -1, assignment first closes its own handle, and the destructor calls Close(). None of these touch platform APIs directly. They only shuffle the FHandle integer and defer to Close(), which stays per-platform. So these members can live once, inline in the header, and both platform files drop their copies. Using std::exchange makes the take-and-reset a single expression, which needs <utility>.

Behaviour must stay the same. The self-assignment guard stays, all three members stay noexcept, and a moved-from object keeps -1 so its destructor does nothing. A test should check that a moved-from TFile closes nothing, that move assignment closes the old handle of the target, and that self-move-assignment keeps the handle.